When a radio order gets a second line for the same dish, for example a second beer added on its own line, the kitchen ticket for the new recording leaves it out. It gets treated as a repeat of the earlier line. Each new line should reach the kitchen, so nothing ordered is lost.

In stampaComandaNano, each line of the later snapshot goes to quantitaDaStampare. That function splits the item at "|" and looks for the first item in the earlier snapshot with the same digest. The quantity to print is the later quantity minus that earlier one. The problem shows when two later lines carry the same dish. Both match the same single earlier line, each gets a difference of zero, and both are skipped by the `quantita <= 0` check. So the genuinely new dish never reaches the kitchen.

I'll keep a set of earlier keys that have already been matched, and have quantitaDaStampare add to it and pass over entries already in it. That way each earlier line accounts for exactly one later line, and a second identical line counts as wholly new. I'll make the parameter an optional pointer defaulting to null, so other callers probably behave as before. The set lives for the duration of one ticket's loop. Tests should pin down two cases. An order with one earlier beer line and two later identical lines should print exactly one beer. Two direct calls sharing a set should first give 0 and then the full quantity.